The SQLite layer calls a statement with its bound values a "shape", through names like ShapeValue, StatementShape and ShapeRoom and the header SqliteShape.h. The word does not say what these types hold, so readers of the binding and rowid-update code misread them. The terminology should name them for what they are, bound values and bound statements, everywhere they are used, with no change in behaviour.

In this file, `bind` takes a `ShapeValue` and switches on its `Integer`, `Real`, `Text` and `Null` kinds to pick the matching `sqlite3_bind_*` call. It returns `SQLITE_MISUSE` when no case matches. `RowidUpdate::Run` takes a `StatementShape` and, before doing anything else, checks that its value count equals `m_setValues` plus the find statement's parameter count. These types hold nothing more than a statement's text with "?" marks, its values, and their byte storage. That is a bound statement. So the clean fix is to rename the types themselves to `BoundValue` and `BoundStatement` and rename the header. Adding aliases would leave two vocabularies side by side.

Here only the parameter types and enum qualifiers change. The bodies keep the same logic, including the `SQLITE_STATIC` text binding, which relies on the statement's storage outliving the step. The parameter name `shape` in `Run` can stay for now. Elsewhere the header, its helpers (`ShapeValueOf`, `ShapeOfValues`, `ShapeDouble`), the room class, and every include and use across the engine need the same rename. Callers of the old names probably need a look too. Since behaviour does not change, I only need the build to pass and the existing binding and rowid-update tests to stay green.